The test file's table-driven cases are not laid out the way the project's formatter wants. The DriveLetter table's column padding is off, and the "graph, unknown account" entry in the RemotePath table is a single line that runs past the column limit. The file should be in formatter-clean layout, so that format checks pass and later edits don't drag in unrelated whitespace churn. Test behaviour must not change.

The DriveLetter test holds a brace-initialised array of place/letter pairs laid out in aligned columns. The RemotePath test holds a table of cases with a name, a config pointer, a designated-initialiser struct, an expected path, and an expected error. In the DriveLetter table, the alignment gaps after "Q:" and "X:\\\\" are one space narrower than the formatter produces, and the later columns carry wide padding that the formatter drops. The "graph, unknown account" row is longer than the other rows. Its probable cause is that it pushes past the column limit, so the formatter wants it split with one element per line. Neighbouring rows like "graph, signed out" probably fit within the limit and stay on one line. The "rclone" row is close in length, so it needs a look as well.

Rather than hand-tune spacing to my own taste, I want the layout to match exactly what the formatter produces for these two tables. That way a format check on the file comes out clean and stays stable. No strings, expectations, or case order change. Only whitespace and line breaks move, so the tests should compile and pass exactly as before, with the same number of cases. There is nothing new to test. A rerun just confirms the cases are intact.